After the user confirms a firmware update or recovery, the code acts on whatever is selected at that moment, not on what the confirmation named. While the dialog is open, the selection can move to another scanner, fall back when a late DFU listing drops the board, or the scanner can leave USB. The answer should apply only to the target the question named. A recovery should still flash the board it named. An update should start nothing if its scanner changed or is gone.

Today confirmAndStart awaits the alert, then calls selectedScanner() again. It only fails with "The update target changed before the update began." when a scanner was named and nothing is selected now. If the selection moved to another scanner, that scanner gets updated. For a recovery (no scanner named), a selection that fell back to a scanner turns the run into an update of the wrong device. The fix is to re-check the scanner captured when the question was asked. I'll add a private confirmedScannerNow(confirmed) that returns the current view of that same scanner only if it is unchanged and still selected. A recovery keeps the device seen at question time and ignores the current selection. I'll share the failure text as one constant.

I'll also record the version being flashed in the context (flashedFirmwareVersion). Later checks can then use versionsDiffer, which is true only when both strings parse as dotted versions and don't match, to detect a scanner that comes back with a different version. Tests should hold the confirmation open and cover four cases:
- a recovery whose board is left out of a late listing;
- the same recovery with a second TM-40 selected;
- an update where another scanner gets selected;
- an update where the scanner is unplugged.

A fixed clock keeps the unplugged scanner listed during the reconnect window.